The game object can tear the game down, but it cannot start it or run it. There is no start-up sequence and no game step, so the program only draws a placeholder: a splash picture with a line of text. The splash sequence, the main menu, the high scores, the levels and the quit menu never appear. The game object should build the framework at start-up, run one step per frame, decide which screen shows and draw the scene. It should also handle the quit question and the game and system cursors, so that the real game runs instead of the placeholder.

Today kxCGame owns the level window and the pending level name. It answers screen requests from the hidden-object core, ending the level and opening the main menu or the high scores. It also deletes the game's singletons in a fixed order. Its own header says the start-up sequence and the game step are missing because they need the game window manager. Everything above the framework goes through kxCGameHooks, including loading a modal layout and deleting the cursor manager, the window manager and the key input handler. The program's GameLoop has an empty Update, and its Draw only fills the background and shows a splash picture and a text line.

The game window manager is now available to the framework, so that limit is gone. LoadModal can call gWindowManager->LoadLayout on gRootWindow directly, and the loadModalLayout hook can go. The hooks for deleting the window manager and the key input handler can probably go too, since the framework can now delete those itself; the teardown still needs a look to confirm the order holds. The cursor manager becomes a member. It is made through a createCursorManager hook and deleted in the destructor, so deleteCursorManager is no longer needed.

Some things stay as hooks because they belong to layers above the framework. The level window comes from the entity layer, so it needs hooks to create it, to load it by level name with the cursor manager, to ask whether its entity manager exists, and to stop its movie. The core needs hooks too: one that reads and clears the return-to-main-menu flag and one that reports a quit request. The factories are made by the game's own subclass through a virtual CreateFactories rather than a hook. CreateScene is virtual as well, so a test can supply a scene that needs no engine. A global gGame lets the program's GameLoop forward Update and Draw to it, and then the placeholder drawing can be removed.

Startup follows a fixed order: thread manager, key input handler, random seed, factories, texture manager, string table, then the window manager with its scene. After those come the button textures, the screen fade window, and the splash sequence only if the platform is ready. Last are the cursor manager and the system cursor.

Update has several edge cases. If the platform was not ready at start-up, it polls until start-up is done, then shows the splash sequence. A pending return to the main menu waits while the screen is fading. With no fade window nothing fades, so the return happens at once. A hook left empty answers false or makes nothing, so the cursor manager may be null, and the cursor code must tolerate that. ShowQuitMenu must not open a second copy if the quit menu is already open, and it stops a level's movie. The game cursor shows only when a level with its entity manager exists, and it is always the opposite of the system cursor. When the mouse leaves the game area both cursors hide. When it returns, the game cursor shows if a level is on top, and the system cursor shows otherwise.

Tests with recorder hooks should pin down several things. Startup should show the splash sequence only when the platform is ready, and Update should show it once start-up finishes. Update should return false only when the core asks to quit. The return to the main menu should wait while a fade is running. The quit menu should open once and stop the movie. The cursors should switch correctly for leave, re-enter and SetSystemCursor, both with a level and without one.